Two DeliveryCapture tests repeat the same steps to deliver enablements onto a diskette. They open the delivery wizard, pick the second delivery type, select every enablement in the grid, run the delivery and trigger the diskette action. That duplication makes the tests noisy, and any change to how the wizard is driven has to be made in several places. The test shell should offer this "deliver everything to disk" step as one shared action. The tests should then read as intent and stay consistent when the flow changes.

Today both DeliveryCapture tests build the same chain inline. They register a whenModal handler for TscruntEntrega that sets typeList to index 1, calls selectAll on enablementGrid and calls FazerEntrega. Then they trigger the "actEntrega_Disquete" action through shell.commands(). The only thing that differs between the tests is how they configure chooseDrive beforehand. One of them also checks the caption passed to chooseDrive. The wizard-driving part is identical, and the handler never uses anything from the enclosing test, even though both lambdas capture by reference.

I'll move that sequence onto the Shell fixture, next to the existing helpers like saveEnablement and statusOf, because it is an operation on the shell and not on the test's locals. Inside Shell, commands() is available directly, and the whenModal lambda can capture nothing. I'm leaving chooseDrive setup in each test rather than folding it into the helper. The tests supply different drive callbacks, and one asserts on the caption, so parameterising the helper for that would hide the part that actually varies. The helper's comment should say it writes onto whatever drive chooseDrive returns, so a reader knows the helper depends on that setup.

Nothing else needs to change. The drives.deliveryFiles() assertions that follow stay as they are, so each test still pins down that three files land on the disk. If a third test later delivers to a diskette, it should use the helper. Any other spot that still repeats this block is probably worth a look, but I won't assume one exists.